When a PLU sheet line for a base-unit PLU (UOMQTY 1) is imported, its item should end up with the description, button text, unit and prices that the line writes. Today the item instead gets the base PLU's values as they were stored before the line was saved. A new base-unit PLU does not feed the item at all: the stored base PLU does. So after an import the item can sell at a different price from the one the till charges for the PLU. PLU lines of other quantities must still leave the item unchanged.

Right now the copy to the item happens inside ApplyPluRule, in the branch that prepares the companion item, and only when the line's UOMQTY is 1. It runs while the field rules are applied, so before target->Update(). It opens MT_ITEM by ITEMCODE and the base PLU by BasePluOf (ITEMCODE plus UOMQTY 1), then copies POSDESCRIPTION, BUTTONDESC, UOM, UNITPRICE, UNITCOST and UNITPRICERCP across. Because the record being written is not saved yet, it reads the old stored row. When the line is a new base-unit PLU, the lookup by item code finds whichever base PLU is already stored, not the one being added. That is the wrong data at the wrong time.

I'll move the copy to run after the save, beside CopyItemToBasePlu. WriteRecord already calls CopyItemToBasePlu after target->Update() for items, so I'll add a matching call for Table::kPlu and declare the function in the header. The copy should read the saved PLU by its own PLUCODE, not by BasePluOf, so it picks up exactly the row this line wrote. That row holds the sheet's values plus the stored values of any columns the sheet leaves alone. I'll write it the same way CopyItemToBasePlu is written: one UPDATE through CopyColumnsSql and CopyColumnsParams, kept with KeptText, with a KeyedRecord for the source PLU. This replaces the two recordsets. If no item matches, the UPDATE simply changes nothing, which covers the old Eof early return.

For guards, I return early when UOMQTY is not 1. I also return when the item code is null, since no stored item can match it. The field list becomes a static constant. The UOMQTY check reads r.V, so it probably depends on the line supplying or resolving that value; it is worth checking how V behaves for an unmapped column.

The existing test expectation changes. The item I9 now shows "Sheet base" for both texts, with the stored UOM and price. A new table test should cover four cases: the stored base PLU, a new base-unit PLU, a stored PLU of two and a new PLU of two. The two base-unit cases must give the item the line's texts, unit and price. The two cases with a quantity of two must leave the item as it was. The test should also check that the PLU's own UNITPRICE is the sheet value.